Tests have no way to give the programs they start against the suite an extra environment variable; every run gets the same fixed set. A fault test needs a shorter server connect time-out so that several failed attempts fit in its waits. Tests should be able to add or override variables per suite.

Today the suite's environment builder starts from the usual environment and inserts a fixed set of variables: XDG_RUNTIME_DIR under the temporary directory, KELNO_STANDIN_LOG_LEVEL at 7 and KELNO_STANDIN_LOG_ECHO at 1. Nothing else can be added. captureServerNeverStarts now waits for the capture time-out to repeat, then checks that a capture made right after a failed attempt is answered before the next attempt ends. For that it needs KELNO_STANDIN_CONNECT_TIMEOUT_MS set to 3000, and only the programs the suite launches should see it, not the test process. So I will keep a map of extra name/value pairs on the suite, set through a small setter, and have the builder apply them.

I apply the extras after the fixed variables, so a test can also override one of those. A QMap keeps the order stable, and setting the same name twice keeps the last value. The value is probably read when the environment is built, so a test has to set it before it creates HostProcess, as the fault test does. The test should pin down the new behaviour: the second capture answers with no new time-out logged, and the unknown-reply count reaches 2.